neffmap pairs the field's time steps with the series' steps only by position. To line up a dated index with a field that starts in a different month, users have to work out step ranges by hand. A wrong offset silently correlates the wrong months. The series must also be named by extension (.csv, .nc), and CSV tables of a year with twelve monthly values are not read. I want steps paired by date when both sides carry dates, a choosable period and lead/lag, optional anomaly and trend removal, and a missing-value marker for the series. I also want the regression slope in the output map.

Today `RunOptions` holds two `StepRange`s, `field_steps` and `series_steps`. `read_command_line` fills them straight from `--field-steps` and `--series-steps`, and whatever those select is paired one to one by order. The help text says so: SERIES is FILE.csv[:COLUMN], FILE.nc:VAR or a record file, and a fill value or NaN at any selected step makes the point missing. Nothing looks at dates. The existing error for a short series only compares step counts and prints the field's raw time values in days.

The need is alignment by calendar. When both the field and the series have dates, the natural pairing is over the period both cover. Only when dates are absent, or the user asks for `--pair-by-position`, should position matter. On top of that come `--period START/END` with either side open, and `--lag K`, where a positive K pairs series step t with field step t + K. There is also `--anomalies`, which removes the monthly climatology, three annual harmonics for daily steps, or the plain mean. `--detrend` then removes a least-squares line. The help text has to fix the order of these steps: select, shift, pair, anomalies, detrend, then the chain and the test. Otherwise users cannot predict what a lag does to the overlap.

I will not keep two loose step ranges and bolt the new options next to them. I am moving all of it into a `PairingOptions` member (period, lag, position flag, and both step selections) and a `SeriesReadOptions` member for how the series is read. The pairing code, probably in a separate pairing unit, can then decide with everything in hand. The step selections become a `StepSelection` with an explicit "given" flag instead of a bare range. Whether the user asked for steps is now a decision input: `--field-steps` on a dated pair should fail with a message saying the steps are paired by date. Both selections are parsed the same way, so I loop over a small tuple of (text, option name, target) rather than duplicate the block.

Several edge cases need care. `--period` is parsed only when given, and `has_period` marks that. A reversed period such as 1993-05/1991-01 must be refused with "comes after the end". `--lag` gets a wide but bounded range check so absurd values fail in CLI11. `--missing-value` defaults to 0, which is a legitimate data value, so I detect it with `app.count` instead of comparing to a sentinel. I also refuse a non-finite marker, since NaN is already treated as missing. Series recognition moves from the file extension to the content: NetCDF, record file, or CSV text. The message for a bare NetCDF series then says FILE:VAR, not FILE.nc:VAR.

Other places have to follow. `RunOptions` loses `field_steps`/`series_steps` and gains `pairing`, `series_read`, `anomalies` and `detrend`. The code that read the old ranges still needs a look so it consumes the new structures. The CSV reader used by from-csv should share the same date and year-table parsing and the missing-value marker. The output gains a `slope` variable, the least-squares slope of each point on the series, and the description must list it.

Tests should pin the new messages. A count mismatch now reports selected steps with their range. A dated series outside the field's years reports "no steps in common" with both year spans. A gap reports "has no value for step 4". `--field-steps` with a dated NetCDF series says "paired by date", and a reversed `--period` fails. The station fixture's time axis probably needs true yearly day offsets across the 1992 leap year, so that date pairing sees whole years. Beyond the error cases, I want tests that date pairing, lag and the anomaly and detrend steps produce the expected r, slope and paired step counts.